When the serial line drops, the port only starts watching for the device to come back after the operator dismisses the error message. If nobody is at the desk, the line stays down even though the device has returned. It should reconnect regardless of the message.

Today CommsLost stops the port, clears FCommsOpen, and then calls ShowPortError inside a try block. Only after that returns does it call FPort.AwaitDevice(true). ShowPortError probably shows a modal message box that spins its own event loop, so the call blocks until the operator closes it. The result is that a device coming back in the meantime goes unnoticed. The fix is to call AwaitDevice before the message goes up, so DeviceReturned can reopen the port under the message box's event loop. Reordering is simpler than making the message non-modal. While I'm in there, the empty catch should log through CoreLog, because a failure to show the message should leave a trace now that the catch no longer sits in front of the wait.

The test prompt needs a hook that runs while an error is shown, the way a modal loop would. The test asserts that AwaitingDevice is already true inside that hook. It then restarts the simulator and checks that the cycle reopens comms before the message returns, and that polling resumes with the new heights afterwards.